Database calls that fail can have their result quietly dropped, and nothing catches it at build time. When storage runs out while a record or header variable is written, there is no result that says so, so callers cannot tell that failure from other errors. I want ignored results flagged by the compiler and a distinct out-of-memory result. The existing numbers, including the fixed 87 for a locked layer, must stay as they are.

Right now `ErrorStatus` is a plain enum, so dropping a returned status compiles without any warning. Some callers do exactly that. `hyperlinkBase` calls `getHyperlinkBase` and returns whatever is in the string, and the entity `Closer` calls `close()` and ignores what comes back. There is also no value for allocation failure. So a commit or header-variable write that cannot store its text has nothing meaningful to report.

I'll put `[[nodiscard]]` on the enum type itself rather than on each function. That way every function returning `ErrorStatus`, now and later, is covered without anyone having to remember to add the attribute. The new out-of-memory value takes 25, the next number after `eWriteFailed`, so no existing value moves, and 87 stays where modules expect it. The attribute will surface every ignored result. The places that really mean to ignore one, like the early-exit `Closer`, need an explicit void cast. A write that has to count should close through a path that returns the status. `commitObjectData` should return the new value when storing fails and leave the record untouched, and `setHeaderVar` failures should map to it too. Other call sites probably need a look once the warnings appear. Tests should pin the numeric values, above all 87, and check that a failed commit reports out-of-memory and leaves the record as it was.